Saving a report PDF does not follow the rules that every other file the app saves follows. It goes through its own path. If the chosen target is a named pipe or a device, that path would replace the target instead of writing into it, and its refusals do not read like the app's other save errors. The report should be saved the way every other file is: written whole, into a pipe or device as it stands, with the same failure messages.

Right now WriteReportPdf opens a QSaveFile on the path, streams the PDF into it and commits. QSaveFile writes a temporary and renames it over the target, so a FIFO or a device at that path would be swapped out for a regular file. Its error text is also built locally. The project already has WriteFileAtomically in presets/AtomicFile. It handles pipes and devices by writing into them, refuses a pipe nobody reads, and returns a FileResult with ok and a message. I want the report to rely on that and not keep a second writer with different rules.

WriteFileAtomically takes a byte pointer and a length, not a QIODevice. So I lay the PDF out in a QByteArray through a QBuffer, close it, and hand over the bytes. A write to a buffer cannot fail the way a disk can, so the in-memory step has no error branch to add. If saving fails, saved.message becomes the error string. That changes the wording, so I should check the CLI tests that look for "cannot write" and probably confirm the helper still says something like that. CurvePlot's picture writer gets the same treatment. A test should check that a report written to a full tmpfs fails with the system's reason and leaves no temporary behind, and that a FIFO target receives the PDF.